The station library tree lets you drag items out of it (for example, a station's hand-over text), but you can't drop anything back into the tree. You can't reorganise the library by dragging a station into a folder, and you can't drop one library item onto another. The tree should accept drags of its own items and nothing else. It should show whether the drop will move, copy or do nothing, carry the drop out, and then show the new structure. Hit-testing should match the context menu, so only the item's icon and label count as "on" the item.

Right now the constructor sets the tree to DragOnly. startDrag and runDrag handle outgoing drags, and there is no handling at all for drags coming in. The only place that decides whether a point is really "on" an item is contextMenuEvent. It computes an inline rectangle: the item's visual rect, from its left edge to the icon width plus 8 plus the text's horizontal advance. Anything outside that horizontal span is ignored. Drop targeting needs the same rule. A drop beside the text should probably mean "next to this item" rather than "into it". So I'll move that test into an onLabel helper that checks both that the rect contains the point and that x is within labelRight. I'll also reuse it in the context menu so the two can't drift apart. The old context-menu code only checked x, but the hit item already came from itemAt, so adding the rect check doesn't change its behaviour.

The rules about what may be dropped where belong in the library layer, not the widget. A LibraryDrop object will sit beside LibraryCommands and be built from the same tree, builder and dialogs proxy. It has a static Effect that returns none, copy or move, and a Drop that performs the drop. Drops of virtual templates onto stations need a "Channel Assignment" prompt, so the dialogs interface gains ChannelAssignment. That means the DialogsProxy here has to forward it. DefineSensor's bool templateSetup also turns into a DefineSensorSetup enum, because dropped sensors need further dialog setups. The proxy signature and every test double have to follow that change.

In the widget, dragEnterEvent accepts only when event->source() is this tree. Outside data is refused. dragMoveEvent works out the effect through dropEffectAt, which takes the item under the cursor, its LibraryItem and the onLabel result. It asks LibraryDrop::Effect using the current item as the dragged source. When the effect is none the event is ignored, so the cursor shows that the drop is refused. Otherwise the move event is given Copy or Move. To help while hovering, I scroll the neighbours above and below into view, so the list scrolls near the edges.

In dropEvent I check again rather than trust the last move. After accepting, I set the drop action to IgnoreAction. If the action stayed MoveAction, Qt's drag machinery would think the source should delete the moved data. Here the model does the change and the widget rebuilds, so the source must do nothing. The real work goes in a public dropOn(target, onItem), which calls m_drop->Drop and then rebuild(). Making it public lets tests drive a drop without synthesising platform drag events.

Edge cases: dropping on empty space gives a null target and onItem false. Effect has to cope with that, probably as "top level" or none. The dragged item is taken from currentItem(), which assumes a drag always starts from the current item. That holds for single selection, since startDrag works on the selection. After rebuild() the old QTreeWidgetItem pointers are invalid, so nothing may touch w after dropOn.

The test should build a tree with one station in the custom library and add a folder "F". It should make the station current, then call dropOn(folder, true). It should then check that the custom library has one child (the folder), that the folder holds the station, and that the rebuilt widget item shows "RCM9-4" under the folder's widget item. That pins down both the model move and the view refresh.